A pick of words per caption made while a long project is still loading should not disturb the captions the user hid. Today the ordering behaviour is only exercised on a nine-word caption. Nothing shows that a talk of thousands of one-word captions, with many hidden, comes through regrouping intact. The wanted outcome holds whether the pick lands before or after the stored list is decoded, and again after reopening: every word is still there in its order, and each one is shown or hidden exactly as the user chose. Hidden and shown words must never end up in the same caption.

The existing order tests open the editor while the stored caption list and hidden indices are still loading and apply a words-per-segment pick in each arrival order from kArrivals. The closest one uses nineWords, picks two words per segment and expects hidden indices {3, 4} before and after reopening. That pins the behaviour on a tiny input, where an index that drifts by one, a hidden set rebuilt against the wrong grouping, or a caption that mixes hidden and shown words would show up only by luck. It says nothing about a realistic talk, where the hidden indices run into the thousands and regrouping from one word per caption to four has to carry each hidden choice across a large reshuffle.

I want a scaled version of the same scenario. I'll add a small talk(count) helper that builds count words named w0, w1 and so on, each a third of a second long. With 10000 words I build the stored list through CaptionSegmentation::buildSegments at one word per caption. I hide every tenth caption starting at index 100 and put that list and those indices into the stored record with wordsPerSegment set to 1. Then the editor opens with a pick of 4, in each arrival order. Because each stored caption holds exactly one word, the set of hidden word texts is an exact statement of the user's intent and does not depend on how the editor numbers its new captions. Comparing each caption's words against that set is stronger than checking index lists, which would have to guess the new grouping.

The check walks captionSegments and, for each word of shownWords, asks that its text matches the next word of the talk in order. It also asks that its membership in the hidden set equals isHidden for the caption that holds it. The count must come to exactly 10000, so nothing is dropped or doubled. The same check runs after opening and again after close and reopen, which makes sure the stored result agrees with what the editor showed. I expect wordsPerSegment to read 4.

The edge cases come from the equality itself: a hidden word grouped with shown neighbours fails it, so the editor has to keep hidden words apart when it regroups. The first hidden caption sits at 100, so the start of the talk is all shown. I fold the per-word result into one boolean so a failure costs a single message instead of thousands. The other fake-service changes, with answers that never end, are separate and need nothing from this test.